The test suite's reference server always keeps its demo data in a SQLite file in a temporary folder. Tests should be able to run against PostgreSQL as well, chosen by setting ZERDA_TEST_BACKEND=postgresql in the environment. That way the server's PostgreSQL support is exercised by the same tests rather than going untested.

Today AppServerProcess(int items) puts test.db in its temporary folder and runs init-demo on it. The constructor that takes a caller's database file treats the file as ready when it exists and otherwise runs init-demo. Tests that open their own database also build a file path with dir.filePath. Nothing in the test setup can reach a PostgreSQL database, so the server's PostgreSQL path probably goes untested.

I want one throw-away cluster per test program, started when the first server needs it. Each caller gets a fresh database from that cluster, named by a counter. A single helper picks between a file in the folder and a new PostgreSQL database, so each test needs only a one-line change. A PostgreSQL address passed to the second constructor is taken as it is, and init-demo is never run on it. If the cluster cannot start, the run stops with the reason instead of quietly falling back to SQLite, which would hide the failure. Some tests rely on SQLite-only details, such as PRAGMA data_version, hex() and a subquery with no alias, and those need adjusting too. The demo-data test should pin down that PostgreSQL produces the same rows as SQLite, table by table, with NULLs hashed distinctly.